Each kind of body template has an ini key and a fixed file name, but nothing answers "which key and which file belong to kind N" in one place. The open-position kinds use a key that differs from their file name, so guessing one from the other goes wrong. Other code needs a single, reliable answer.

Today the settings file saves each body template under a fixed file name. The test pairs in kBodyFiles link a kind to that name, and the ini key is probably spelled out wherever it is read. The open-position kinds, 9 and 109, are the trap: their keys are "SFRBody_fp" and "SFRBody2_fp", which are not their file names. Any code that derives one name from the other gets them wrong. I want a small lookup, in its own body_templates header, that gives a kind's key and a kind's file name. The saving and reading code should probably move onto it instead of keeping its own copy, but that still needs a look.

Not every kind has both names. Kind 8 has no key, and kind 108 has no file. Those should return nullptr rather than an empty string, so callers can tell "none" apart from a blank name. The tests should pin the two open-position keys, one ordinary key such as kind 1 giving "LowFundsBody", and both nullptr cases. The settings save test should also check that the file-name lookup agrees with every kBodyFiles pair, so the lookup and the files actually written cannot drift apart.